The tests that open a stored supply note become flaky depending on the time of day. A note whose sale date falls on today counts as passed from noon, and the editor then asks an extra question. The fixture should behave the same at any hour, which means the sale date must not count as passed.

The `openStored` helper in this test fixture adds a note, then updates its AVBRIEVEN row to set AANVOERDERNR, VEILVESTNR, AVBPAPERTYPE and QCODE. It never sets SELLDATE, so the note keeps whatever default `addNote` gives it. Probably that default is today. The editor treats a sale date of today as passed once it is past noon, and then asks its question. Any test using `openStored` that runs in the afternoon hits a prompt it never expected, so it hangs or fails. The same test passes in the morning.

I could stub or freeze the clock instead. But the cleanest fix sits in the fixture data: set SELLDATE to CURRENT_DATE + 1 in the same UPDATE. A sale tomorrow is never passed at any hour today, and it uses the database's own date, so the app and the data agree. I'll add a short comment explaining why it is tomorrow. The tests that use `openStored` should then pass the same way at any time of day.